The fake application registry used by the tests is harder to read than it needs to be: several one-line helpers, such as adding a program, listing started names, waiting for a launch and checking that nothing started, are declared in the class but defined far away in the source file. Reviewers of the tests should see what these small helpers do right where they are declared.

Today FakeAppRegistry declares addProgram, launchedNames, waitForLaunch and nothingLaunched in the header, while their bodies sit in the source file. Each body is a single statement or two. addProgram writes a script under bin/. launchedNames lists the files in the markers folder by name. waitForLaunch uses QTest::qWaitFor until launches(name) is not empty. nothingLaunched waits graceMs and checks that no marker exists. I am defining them inline in the class so a reader sees the behaviour next to the comments. The heavier helpers stay in the source file: launches, launchedOnly, waitUntilSeen and the index writing. launchedOnly keeps calling waitForLaunch and launchedNames, and that works the same with them inline.

Moving the bodies means the header now needs QDir and QTest, so I include them. The source file probably brings the u""_s literal into scope, but the header should not depend on that, so addProgram builds its path with QStringLiteral. Its call to writeScript must resolve from the header. I still need to check that writeScript is declared in the class, or is visible there, before the source file's definitions disappear. The behaviour stays the same: the defaults of 20000 ms for waitForLaunch and 300 ms for nothingLaunched are kept. No new test is needed. The existing launch tests should build and pass unchanged.